Several screens in the fund and wealth menu still cannot be opened. The fund account opening ("of_jjkh"), the wealth product entry ("jlccp") and the screens behind "of_jjzh" and "of_fhsz" are parked as "later" screens. Convertible bond trading, exchange-traded fund trading, wealth product buying and redemption, product selection, fund conversion, dividend-method settings and fund account opening have no registered screen. The menu entries should open working screens, backed by the simulator's bond and wealth functions, so the fund menu can be exercised end to end.

Right now the fund registration only knows the buy/sale, finder, list, query and redeem controllers. The shell keeps a kLaterScreens set, and "of_jjzh", "of_fhsz", "of_jjkh" and "jlccp" sit in it, so those menu codes go nowhere. The controllers for convertible bond trade, exchange fund trade, the wealth (LC) buy/sale and product select, fund exchange, FH (probably the dividend-method screen) and new account exist as headers. They just aren't reachable.

I'll register each one by class name with registry.addScreenClass, following the existing list entry. Most take no setup. VTAJLCBuySaleViewController works like VTAJJListController: it needs to know which trade it is serving, so it gets setTradeType(setup.value). Then those four codes come out of kLaterScreens. The "jlccp" menu item gains its query parameters (tc_mfuncno=500, tc_sfuncno=50, qryflag=2, position=poststr) so it queries like its neighbours. On the simulator side, registerBondFunctions and registerWealthFunctions are declared and called from registerAllSimFunctions.

Bond conversion is confirmed overnight rather than cancelled at day's end, so SimOrderLedger gains a virtual dayEnded. Its default cancels the rest, and settle calls it for ledger orders. A holdsShares hook lets a ledger order count toward sharesOnSale; until now any order with a ledger was excluded. Tests should check that each class name builds its controller, that the LC form receives setup.value, and that a conversion order outliving its day is settled by its ledger rather than cancelled. They should also check that ordinary ledger orders still cancel, and that shares frozen by a ledger order reduce the sellable amount.